The scan's probes currently borrow the port the driver opened, reaching in through its handle and having to put the driver's read time-out back afterwards. I want the scan to open and set up the port itself, the same way the driver would: held exclusively, raw, with the same line settings. The wire trace's relay already does this, and both should share one way of opening so they can't drift apart.

Today `ProbeExchange` takes the driver's stored port value and decodes it. On POSIX that value is the descriptor plus one. On Windows it is a HANDLE, and the function saves and restores `COMMTIMEOUTS` around the probe so the driver's own time-out survives. So the scan depends on how the driver stores and configures its handle. Meanwhile the trace's `OpenDevice` does the host-side open properly: `flock`, `TIOCEXCL`, and termios built through `qsn::posix::MapFromTermios`/`MapToTermios`. I'll pull that into a single RAII class in this header that both callers use. It takes the given name and `LineSettings` and throws `std::runtime_error` naming the port. It offers an exchange method in place of `ProbeExchange` and exposes the native descriptor or HANDLE for the relay's polling. The header then needs the include that provides `LineSettings`. The trace keeps its "--trace: " prefix by catching and rewrapping the error.

There are a few edge cases. `TIOCEXCL` outlives a close while another holder, such as the relay, still has the terminal open, so release has to clear it with `TIOCNXCL` before closing, and the constructor must release on any setup failure. On Windows I open with no sharing, like the driver, and close the handle if `SetCommState` refuses the settings. Because the probe now owns its handle, nothing needs restoring. The trace's `Descriptor::Release` and its lock and ioctl includes become unused. Tests should pin down four things: a missing port throws with its path, a second holder gets "is busy", a port can be reopened once the object is destroyed, and trace errors keep their prefix.